The About dialog opens at every start of the program. Only setting STRANDEX_NO_ABOUT=1 in the environment keeps it away, and ordinary users won't do that. They want a "Show at start" checkbox in the dialog itself. It should be on at first, and clearing it should stop the greeting at the next start. The choice must be remembered in the settings file.

At present FormCreate calls AboutMenuItemClick whenever STRANDEX_NO_ABOUT is unset, empty or "0". TAboutForm takes only a parent and holds nothing of the settings. Settings_ is only created later, at the "reading INI file parameters" step. So I have to create settings_ before the greeting check. The form then takes the IniFile by reference and gives a static ShowsAtStart that reads the "main" key with a default of 1. A missing key means the dialog shows. I write the value on each toggle rather than when the dialog closes. That way the choice is saved however the dialog is dismissed, and it is saved before settings_ is used for anything else. The lambda captures the settings by reference, which is fine because the dialog is modal and settings_ outlives it. The environment variable still takes precedence.

The tests should cover these points. The box starts checked, and nothing is written until it is clicked. A click writes exactly "[main]\r\nShowAtStartCheckBox=0\r\n". A new form reads the stored value back. Six combinations of stored value and environment variable decide the greeting correctly. Clearing the box during the greeting stops the following start from showing it. The existing About test must now pass an IniFile.